Several parts of the program talk to libzip directly, each in its own way. These include building the calculation book package, zipping a share folder, reading xlsx workbooks and unpacking update packages. Each carries its own error plumbing, ownership tricks and message conversion. The calculation book packer alone needs a page of buffer-source juggling just to get the deflated bytes back out of memory. The goal is for all zip handling to go through one shared place. The book packer should shrink to "collect the parts, pack them at level 6, report failure in Chinese", with the same user-facing message prefix as today.

PackParts currently builds a zip in memory with raw libzip. It creates a buffer source and opens an archive on it with ZIP_TRUNCATE. It calls zip_source_keep so the buffer survives zip_close. Each part is added through zip_source_buffer without a copy, because the data outlive the archive, and gets ZIP_CM_DEFLATE at level 6. After closing, it stats, opens and reads the source back into a QByteArray, checking that the read length matches the stated size. Every failure while the archive is open has to discard the archive and turn a zip_error_t into text, through ZipMessage and the fail lambda. None of this is specific to calculation books, and the same shape appears in the share zipper and the xlsx and update readers.

The cause of the friction is that the libzip C API leaks into every caller. I'm moving all of it behind a common Zip header that offers PackZip(entries, level), which returns the packed bytes and throws ZipError. It also offers a ZipReader for the read side. Here PackParts only has to turn its name/data pairs into ZipEntry values, call PackZip with level 6, and rethrow ZipError as Error with the existing prefix "打包计算书失败：" followed by e.message(). I could have kept a local RAII wrapper around the buffer source. But that would keep the zip_source_keep and read-back subtlety here, and each other file would keep its own copy. One helper fixes it once.

Some details have to carry over. Part order must be kept, because the comment says [Content_Types].xml goes first. So entries are filled in iteration order of parts, and I reserve parts.size() up front. Names were encoded as UTF-8 with ZIP_FL_ENC_UTF_8. PackZip has to do the same for Chinese part names, and I still need to check that it does. Building entries copies each QByteArray, which is cheap with implicit sharing. Error text used to come from zip_error_strerror via fromLocal8Bit. Now it comes from ZipError::message(), so the wording after the prefix may shift slightly, but the prefix stays.

The other users move over at the same time. The share zipper reads each file into memory, calls PackZip with level 0 and writes the result with WriteWholeFile. XlsxReader uses ZipReader's locate and read. The update unpacker gets its Unix mode from the helper. Every direct include of zip.h goes away. The build should link libzip only through the common module, and that still needs a look.

A test should pack a few parts, including a non-ASCII name, and read them back with ZipReader. It should confirm the order, with [Content_Types].xml first, the exact bytes and the deflate method. It should also check that an empty parts list still produces a valid archive, and that a ZipError thrown inside PackZip reaches the caller as an Error whose message starts with "打包计算书失败：".